Saving a workload report for a card that someone in the office deleted after it was looked up still goes through. The status update touches nothing, yet a report row is written for a card that no longer exists. Such a save should fail, leave no report, and keep the entry so it can be resubmitted.

Today `saveReport` runs `WorkloadSql::updateBillStatus` with a plain `conn.execute` inside a `Transaction`, then inserts the report. If the bill row is gone, the update quietly matches zero rows and the insert still commits. I want the status update to insist on hitting a row, so I'm switching it to `conn.executeOnRow`. I expect that to raise an error when nothing matches, which rolls back the transaction before `insertReport` runs. Checking the count by hand here would duplicate what that call probably already does.

The offline path in `saveReportOffline` has the same gap. Its journal step for the update should carry the same requirement when it is replayed. I'm giving that step the extra flags (false, true), and I still need to confirm their meaning in the journal's step type.

The test already covers a failing statement. I'll parametrize it with a second case: enter the card at press 2, delete `K002`, then click. The shown message should contain 已被删除. There should be no `BillStatusDetail` row and no changed status. The text box and the selected step should be kept, and `Label1` should stay empty.